F10 opens the File menu, but not the way Alt+F does. With Alt+F the menu bar takes the keyboard focus, the menu opens with its first command current, a screen reader follows Left/Right from menu to menu, and Escape returns focus to where it was. F10 should behave exactly the same, so that keyboard and screen-reader users get one consistent way into the menus.

Today the dialog's keyPressEvent handles F10 by calling setActiveAction on the bar with the File menu's action. That pops the menu up, but the bar never takes the keyboard focus, and probably no command in the menu starts out current. So a screen reader does not follow Right and Left between menus, and Escape does not hand the focus back as it does after Alt+F. Rebuilding Qt's mnemonic handling by hand (focusing the bar, remembering the old focus, picking the first action) would copy private QMenuBar behaviour and drift from it. Instead I'll add OpenFileMenu to MainMenu. It takes the mnemonic from the File menu's title and sends a synthetic Alt+letter key press to the focus widget, or to the bar if nothing has focus. A sent event passes through the window's shortcuts just as a typed one does.

There are edge cases. The title may have no mnemonic, and the target widget may sit in another window. If no mnemonic press was sent, or the File menu is not the active popup afterwards, I fall back to the old setActiveAction. The dialog's F10 handler then calls OpenFileMenu. A test should run F10 and Alt+F through the same checks: the bar has focus, the first command is current, Right and Left switch menus, the choices are unchanged, and two Escapes restore focus to the selector.